Text and table zones can only be saved or copied as plain text today. The save dialog offers ANSI, OEM and Unicode text, and a copy puts only those three formats on the clipboard. The automation refuses rich text for text or table zones. Users who paste into a word processor lose the structure of the content. A fresh profile should be able to save these zones to an .rtf file, get RTF on the clipboard with every copy, and ask for rich text through automation. The RTF must be well-formed and must read back as the same words as the plain text.

Right now the extraction tests describe a world where a copy of text or table zones puts exactly three clipboard formats down: kClipboardText, kClipboardOemText and kClipboardUnicodeText. That list lives in a constant, kTextFormats, and the outcome table uses it for plain copy, copy of mixed text and graphic zones, extract all, and automation extract. The zones copy operation test compares against it too. The code-page test saves through filters 1 to 3 and then checks the clipboard log: open, empty, set 1, close, then set 7, then set 13, with three live global blocks left.

Once RTF is written next to the text, every one of those places needs a fourth format. Unlike the others, RTF has no fixed ID. It is a registered format named "Rich Text Format", so its number is only known at run time. That is why the constant can't just grow. I'll replace it with a small RtfFormat() helper that registers the name, and a TextFormats() function that builds the list in clipboard order: ANSI, OEM, Unicode, then RTF. Registering the same name again should give back the same ID, so calling the helper from each test is harmless. The clipboard log needs the RTF ID turned into a string at run time rather than a literal.

The save dialog now has a fourth filter, "Rich Text Format (*.rtf)", so the code-page test gets a fourth case. Filter 4 writes to an .rtf name instead of .txt. The old-content check still applies: the file has to be overwritten, not appended to. I want to compare bytes against a golden file instead of writing the RTF inline. RTF output is long and fussy, and the plain-text writer tests are already moving their golden handling into a shared support header. So I'll load the expected bytes with GoldenText from "rtf/extract-cafe.rtf". The same bytes should land on the clipboard under the RTF format, and the live block count rises from 3 to 4.

The RTF depends on the user's RTF export preferences, and a golden compare is only stable if those are pinned. A fresh profile has CharFormat and ParaFormat at -1. I'll save gPrefs.RTFExport, set those two fields to -1 for the test, and restore the saved copy at the end so later tests aren't affected. One caveat: if an assertion aborts early, the restore is skipped. Every check here uses EXPECT, not ASSERT, though, so the restore line probably always runs.

Byte equality alone could freeze a broken file into the golden copy. So I'll also run the golden text through CheckRtfStructure and expect an empty result. That way the reference itself has to be well-formed: balanced groups and sensible control words, as the helper defines them. The end-to-end automation test goes further. It reads the RTF back with unrtf and checks the words match the text output. That covers meaning; this test covers exact bytes and the clipboard.

The test's name should say it now covers RTF as well. Beyond this file, the output-choice tests need the new filter mapped to OUT_RTF, and automation rich text must be accepted for text, table and mixed zones. The host test's "no type 7" message should list the fourth filter. The other expectations in the outcome table don't change apart from the format lists.